The file-copying helpers depend on the application state and the folder object, but only for the one routine that clears copies and stagings a stopped run left behind. The copy layer should stay plain file handling, with that year-folder knowledge kept beside the configuration and year-folder code.

Today the file-copy source includes application.h and larchwell_dir.h, and its header forward-declares larchwellDir. All of this serves only ClearInterruptedCopies. That routine walks the data, backups, auto-backups and config folders, skipping empty ones, and calls RemovePartialCopies on each. It then calls RemoveWithJournals on the staged prior copy in the backups and config folders. The staged-copy name comes from startup::kPriorCopyName, which is another reach out of the copy layer. The fix is to move the routine, with its comment and declaration, next to SetPriorYearFolders. That code already knows which folders Restore, Start New Year and Add to List stage into. The copy layer can then drop those includes and the forward declaration.

I could instead keep the routine in the copy layer and have callers pass a list of folders. That would spread the "which folder stages what" knowledge across every caller, so I keep it in one place. The body stays the same in the folders it visits, their order and the empty checks. The only difference is that it names kPriorCopyName without the startup:: qualifier, so that name has to resolve in this file. Callers that got the declaration from file_copy.h still need a look, and they probably need this header instead. A test should check three things. The routine still clears partial copies in all four folders. It still removes the staged copy and its journals only in the backups and config folders. It skips empty folder names. The copy layer should also build without the application headers.